A UTF-8 byte-order mark is dropped only from the first line of a file or standard input read line by line. A statement given as a command-line argument still keeps it, so its first word becomes an invisible unexpected token. The mark should be ignored there too.

StreamLineReader::next strips the three bytes EF BB BF itself, and only from the first line it reads. The check is written inline in that method. A statement argument does not pass through a line reader, so nothing drops the mark there. An editor or a shell script that pastes saved text can still pass one, and the first word then fails as a token the user cannot see. Copying the comparison into the argument path would make two copies of the same check. Instead I am moving it into a free function, dropByteOrderMark, outside the anonymous namespace and declared in the header, so both places share one rule. StreamLineReader keeps its first_ guard and calls it.

The function removes the mark only at position zero. compare(0, 3, …) on a text shorter than three bytes simply compares unequal, so empty or short text is left alone. The mark is removed once, not repeatedly. The place where arguments are read still needs to call the function, probably for every statement argument. Tests should pin down that an argument starting with the mark runs as if the mark were not there, and that a mark in the middle of the text is kept.